The binding code that hands JSON to the page builds each answer by gluing strings together by hand. It adds quotes, colons and commas itself and keeps track of whether a separator is needed by checking the length of the partial string. This happens in the name answer, the export type list, the page texts and the window state. It is easy to drop a comma or a quote, and every call site repeats the same delicate pattern. The binding files should produce these answers through one shared, tested way of writing JSON. The output should stay what the page expects to read.

Today these functions build JSON with string concatenation and the local helpers jsonString and jsonFlag. nameAnswer splices "name", "type" and "refusal" together with escaped strings. exportTypes and pageTexts decide whether to put a comma by checking whether the text has grown past its opening bracket. The pageTexts loop over the clipboard-refused entries always puts a leading comma, which only works because the first loop is known to have run. The window-state getter in the other binding file is one long chain of this kind. Nothing here is wrong today, but the separator logic sits in each function, and any new field means copying it again.

I want a small writer in the view layer, JsonWriter, with beginObject/endObject, beginArray/endArray, field(key, value) overloads for strings, ints, bools and doubles, a bare value() for array items, and text() to read the result. The writer keeps track of commas, so pageTexts becomes two plain loops of field calls and exportTypes a loop of value calls. I'm putting it in the view layer rather than extending bindingjson.h, so it can be tested without the emscripten build. Both binding files then include view/jsonwriter.h in place of bindingjson.h. Whether bindingjson.h has any remaining users still needs checking before it goes. pointerX and pointerY go through the double overload with an explicit cast. How doubles print differs from std::to_string, so I need to check that the page still reads those numbers the same way.

Tests should pin down the writer's output. That means no comma before the first member and commas between the rest, correct escaping of quotes, backslashes and control characters in keys and values, true/false for bools, empty objects and arrays, and arrays of strings. A test on nameAnswer with a refused name and one with an accepted name would check that the keys are unchanged and that an empty refusal still comes out as "".